Whether the ball is drawn split around a shown trophy depends on the wide view, but that decision reads the X key directly and applies its own rule about mouse strokes. It can therefore disagree with the wide view the frame actually applied. It should follow exactly what the wide-view step decided that frame. The normal, non-wide field of view is also a fixed number and ignores the game's field-of-view setting; it should follow that setting. The table centre is worked out by hand in several places; one shared definition would keep those places consistent.

Today `IsBallSplitByTrophy` returns false when no trophy is shown or when `gmKeepView` or `modeCallShot` is set. Otherwise it builds its own idea of the wide view: it asks `g_DIKeyboard` whether `DIK_X` is down and turns that off when the mode bits say `modeMouseStroke`. Only outside that wide view does it compare the trophy heading with the camera heading. `ApplyWideView` in the other file makes the real decision: it takes a key flag `bKey`, ORs in `gmKeepView` and the calling state, enables or disables the narrow-view-only object, and sets the field of view. So two places decide "is the X wide view on" with separately written rules, and they are asked at different moments in the frame.

That is the cause of the mismatch. If the key state or the mouse-stroke rule differs between the two, the trophy split is computed for a view that isn't on screen. Reading the keyboard again is the wrong fix, because it keeps two sources of truth. Calling `ApplyWideView` from the query is also wrong, since it has side effects on scene objects and the field of view. I'll have the wide-view step record its key decision in a member, `m_bWideViewKey`, and have the split check read that. The frame then holds one answer, and this file no longer needs `DirectInputDevices.h`. I still need to check that the mouse-stroke exclusion is part of how `bKey` is derived in the wide-view step. If it isn't, dropping it here would change behaviour during mouse strokes. I also need to confirm that the wide-view step runs before anything calls `IsBallSplitByTrophy` in a frame, so the member is never a frame stale. The member should start out false.

Keep-view and calling are already excluded before the key check, so using only the key part of the wide decision matches the other inputs to `bWide`.

While I'm in that step, the non-wide field of view is the local constant `PLAY_FIELD_OF_VIEW`. I'll switch it to `g_fFieldOfView` so the setting is honoured, and delete the constant. The early return on `g_fLastFieldOfView` still prevents needless resets. The duplicated table-centre arithmetic in `GetTrophyHeading` and `IsBallBeforeObject` moves into one helper, `SceneTableCentre`, which builds on `SceneTableBounds` with y at the floor. The heading and plane-normal results stay numerically identical, because the y component was never used there.

Tests should pin down several cases. With the wide-view key recorded as held, the ball is never split. With it released and the trophy heading differing from the camera's, it is split. Keep-view and call-shot modes still suppress the split. During a mouse stroke the result matches whatever the wide-view step decided. Leaving the wide view restores the configured field of view rather than a fixed value. Trophy heading and before-object results should be unchanged for a few trophy positions around the table.